The GUI test suite is being run on Windows builds under Wine. There, the About form's test, which checks that the name is drawn in Greek letters in blue, fails: the font Wine picks has no Greek glyphs, so the Greek name draws just like the Latin one. The test should keep running on Linux and should not fail the Windows/Wine run.

NameIsDrawnInGreekLettersInBlue checks that Label5 reads "Mirrak" as both its text and its accessible name. It then compares what is painted against the Symbol-font rendering. Under Wine the font substituted for Symbol has no Greek glyphs, so the Greek rendering comes out the same as the Latin word and the pixel check cannot pass. That is a fact about the font Wine has, not a bug in the form. I could rewrite the assertion to accept both renderings, but then it would prove nothing on Linux either.

Instead I will use the same guard the other font-sensitive tests are getting: include support/gui/LinuxOnly.h and put QUORVANE_LINUX_ONLY at the top of the test, with a reason saying that Wine's font has no Greek glyphs. The macro should report a skip with that text rather than pass silently. On Linux the whole test, accessible-name checks included, runs unchanged.